The comment-resolution sheet cannot show what the initiator wrote alongside each decision or what the participant answered to it. Only the decision label appears, and the feedback cell relies on text the client keeps locally. The sheet needs per-comment decision summaries and agree/disagree feedback taken from the stored review records, so it reflects the actual resolution.

This header declares the review-records class. Today it has `Decisions`, which returns only a comment id and a letter per comment, and `LastModified`. Nothing hands out the decision's text or the participant's feedback flag and text, even though the decisions and feedback tables hold them. I am adding a plain struct that carries the comment id, the decision letter, the initiator's summary, the feedback flag ("Y" for agree, "N", or empty) and the feedback text. I am also adding a method that returns these in id order.

I am not widening `Decisions`, because its callers expect pairs. A separate query is simpler. A comment may exist in comment_details, in decisions or in feedback without the others, so the query should take the union of ids and left-join both tables. Any column with no matching row stays an empty string. Around this, a query endpoint serializes the outcomes, and the sheet code gains a decision-summary column and a feedback cell built from the flag plus text. In the sheet, the existing `decisions` map still takes precedence, and the outcome's letter is used only as a fallback. A test should pin down the empty fields when there is no decision or feedback, a comment that has feedback but no decision, and the id ordering.